When a picture cannot be shown, the slide stays bare and gives no hint why. The user cannot tell whether the file is too large, damaged or cut short, or not a picture at all. The slide should say so on one line, in the style of the empty-folder line: the file's name and one plain reason. A too-large picture should also give the size its header claims. Separately, thumbnails and the folder chooser's previews decode whole photos even when the file carries an embedded preview that is large enough. They should use that preview, but the slide itself never should.

At present, PictureFile's constructor either opens the picture or leaves opened_ null, and info() then returns a default PictureInfo with readable false and no size. Whatever stopped the picture is gone by then. It could have been an unreadable header, a size out of bounds, a failed budget check, or, later in decode, a file that changed or a decode that failed. Only a log line records it. For the slide to say why, PictureFile needs to keep the reason. I will add a small refusal enum with None, TooLarge, Damaged and UnknownKind. I will store it in PictureFile along with the header's claimed size, and return both through PictureInfo. I prefer this over a bare bool or an error string, because wording belongs to the slide side, in a separate place that turns a reason into a line.

The reason defaults to Damaged. It becomes UnknownKind when the header cannot be read and the sniffed bytes match no known kind. It becomes TooLarge once the header is read, so that the size guard and the budget both report it, and None once the file is opened. decode also updates the reason: a changed file means Damaged, a budget refusal means TooLarge, and a null image means Damaged unless the decode was cancelled. A cancellation must not be reported as damage.

For previews I will add loadPreview next to load. It uses the decoder's embedded preview when the picture is reduced to the target, scales the preview to exactly the target, and converts its colours. Otherwise it falls back to load. The thumbnail index and the folder chooser call it. I also need a free loadPicturePreview for the chooser's reader. A test should present a header claiming a huge size, a truncated JPEG and a plain text file, check each line's wording and caption font, and confirm that the next good picture clears the line.